A client built for tests with the throw-away loopback certificate authority decides once, on the first address, to trust that authority. A redirect can then carry the same request to a host that is not loopback, and the authority still decides trust there. Such requests should stay on loopback hosts, and a redirect elsewhere should fail with a clear message. Separately, a long download cannot outlast the client's fixed time-out even while data keeps flowing. Callers need a per-request time-out and a way to end transfers that stall or connect too slowly.

Today get_with works out test_authority from the URL as given. When it holds, it sets CURLOPT_CAINFO to loopback_test_ca_file_ and clears CURLOPT_CAPATH. The comment there says a redirect onwards is checked against that authority alone, which vouches for loopback names only. That leans on what the certificate happens to name. A throw-away authority can sign a certificate for any name, so a followed redirect to another host would be judged by the test authority and not by the system's certificates. The time-out is timeout_ from the constructor, applied to the whole exchange, and a request has no way to change it.

I want the loopback rule checked at each new connection, not only at the start. libcurl calls CURLOPT_OPENSOCKETFUNCTION before it opens any connection's socket, and after a redirect CURLINFO_EFFECTIVE_URL already names the new target. So a small extern "C" callback can read the effective URL from the easy handle and test it with is_loopback_http_url. If the check fails, the callback marks a flag in a LoopbackGuard and returns CURL_SOCKET_BAD. The other route the code suggests is to turn off redirect following and follow by hand, but that duplicates libcurl's redirect logic. The callback keeps everything else as it is. A reused connection never reaches the callback, but reuse only happens for a connection the callback already let through. Because the callback replaces libcurl's own socket creation, I open the socket myself with the address family, type and protocol libcurl passes in, adding SOCK_CLOEXEC so it is not inherited by child processes. The callback is only installed when test_authority holds, so production requests are unchanged.

A refused socket comes back from curl_easy_perform as a connection failure, and libcurl's own text for that would not explain the cause. So the guard's flag is checked first when the message is chosen, ahead of the too-big and out-of-memory cases, and gives kTestAuthorityLoopbackOnlyText. No response arrived, so the status is below 400 and the flow reaches that branch. The constructor comment and the header's description of the test constructor need updating to match.

To test this without DNS or leaving the machine, the test constructor gains a test_resolve list of libcurl resolve entries. I build a curl_slist from them with the existing HeaderList owner, returning "out of memory" if an append fails, and set CURLOPT_RESOLVE only when the list is non-empty.

For downloads, HttpRequestOptions gains timeout, stall_time and stall_bytes_per_second. A positive options.timeout replaces timeout_, still clamped to at least 1 ms, because 0 means no time-out to libcurl. A positive stall_time sets CURLOPT_LOW_SPEED_TIME, and CURLOPT_LOW_SPEED_LIMIT gets at least 1 byte per second, since a zero limit would disable the stall check. The same stall_time, in milliseconds, also becomes CURLOPT_CONNECTTIMEOUT_MS. The default HttpClient::get_with has no time limits, and its comment should say so.

The tests should pin down four things. A redirect to localhost under the test authority is followed. A redirect to another name, resolved to 127.0.0.1 and covered by the server's certificate, fails as no_response with exactly kTestAuthorityLoopbackOnlyText, so only the rule can be what refuses it. A steady stream longer than a 500 ms client time-out completes under its own 60 s limit, and the same request times out without one. A stream that stalls after its first bytes ends as unreadable_body with libcurl's "Operation too slow" text.